The settings pages and the PIN security logic pass device states and message-box kinds around as bare integers, such as 12 for "ready", 7 for "offline", 10 for "SIM blocked" and 1 for an informational box. Every page redeclares these magic numbers locally. Nothing stops one kind of value from being passed where another is expected, and a typo compiles silently. The security page and the PIN flow it drives should speak in named, typed states and message kinds, so that mistakes like these are caught at compile time.

Today the security form keeps its own `kReady = 12` and `kKindInfo = 1` as plain ints. `DeviceStateChanged` takes an int and compares it against `kReady` to enable the PIN controls. `DialogQuestions::Show` forwards an int kind to `ShowMessageBox`. The `PinSecurity` constructor takes a `std::function<void(int)>` that posts the device state to the host. The PIN header also carries `pin_flow::kSimBlocked = 10`, and its comment explains that "10" makes the main window read the SIM again. All of this depends on readers knowing the numbering by heart.

The typed `DeviceState` and `BoxKind` enums are brought in through the engine's AppStates header and a ui_common BoxKind header. I keep the local `kReady` and `kKindInfo` names, but define them as enum constants. That way the comparisons and the `ShowMessageBox` call stay as they read now. I change `DeviceStateChanged(DeviceState)` and both lambdas passed into `PinSecurity` to take `DeviceState`, and the `Show` override to take `BoxKind`. I could cast at the boundaries instead, but that would keep the ints alive at exactly the points where mix-ups happen. The member `m_deviceState` and `m_host.PostDeviceState` probably need their declarations switched to the enum as well, and I still need to check those. The save lambda keeps returning `static_cast<int>(SaveAllConfig())`, because that status really is a number.

This reaches well beyond this file. The `PinQuestions::Show` signature changes. `PinSecurity` posts `DeviceState::SimBlocked` instead of `kSimBlocked`, which goes away. The net form and manual-set page get the same treatment. In the net form, call and data states compare against `Idle`, and its offline check uses `DeviceState::Offline`. The PIN tests change their fake `Show` and their posting lambda, casting to int so they can keep comparing recorded states. Those tests should still check that the recovery failures post `SimBlocked`.